When the rehost tool rewrites an article, it replaces every byte-for-byte occurrence of a recorded image reference, wherever that occurrence falls. A protocol-relative reference such as "//host/a.jpg" also sits inside "https://host/a.jpg", inside an og:image value or inside a JSON-LD address. Replacing it there leaves broken text like "https:/files/img/…". References should still be replaced at every place the scan found them. Anywhere else, such as a link or a script's copy, they should be replaced only where they stand as a whole address, so that longer addresses in the article stay intact.

ApplyTo now walks the article once. At each character start it replaces the longest recorded reference beginning there, and it never searches text it has already written. It knows nothing about where the scan actually found references, so any substring match counts. When "//host/a.jpg" matches inside "https://host/a.jpg", the "https:" part is kept and the new address is glued onto it.

I'll let the caller pass the scan's places as (offset, length) pairs through a Places parameter that defaults to empty, so existing callers still compile. At a place, the text there is looked up directly in rewrites_ and replaced with no context check, because the scan already decided that this is a reference. Everywhere else I keep the longest-match pass and add a StandsAlone test. The byte before the match and the byte after it must not be address bytes, meaning alphanumerics, non-ASCII bytes, and the usual URL punctuation including ':', '/', '%' and the backslash. A bare occurrence in quotes or whitespace still gets replaced, while one glued to a scheme or path is left alone. I can't make the scan mandatory, because copies in links and scripts are found only by this fallback pass.

There are a few edge cases. A fallback match must not run across a place. If it did, the longer match would swallow the reference the scan pinned, so any match whose span reaches the next place is skipped. The places are assumed to be sorted by offset, and I advance an iterator past the stale ones. A zero-length place is never replaced, but a fallback match spanning its offset is still skipped. A place whose text is not a recorded rewrite, for example because the download failed, falls through to the normal pass. The trail-byte guard for double-byte text stays as it is. Because non-ASCII bytes count as address bytes, a reference directly next to Chinese text will not be replaced by the fallback, which I think is acceptable. The header comment and the ApplyTo doc need to describe the new rule, and the callers in the job or scanner code still need a look so that they hand over the offsets.

Tests should check several things. "https://host/a.jpg" must stay unchanged when only "//host/a.jpg" is recorded. A quoted standalone "//host/a.jpg" must still be replaced. A given place must be replaced even when a neighbour byte is an address byte. A fallback match overlapping a place must not win. The earlier guarantee that "4.jpg" inside a new address is never re-replaced must still hold.